Characters the corpus reads both ways about equally often, such as 看, 过 and 听, are forced into a single tone today, either level or oblique. Tone patterns then reject them where either reading would suit. Such characters should be recognised from the corpus's level and oblique counts and allowed in either place. Characters that lean clearly one way, or have too few marks to judge, should keep their current tone.

Right now a character's tone is one of kUnknown, kLevel or kOblique. MandarinToneOfPinyin only gives the Mandarin reading, so a character the corpus uses both ways gets pinned to one of them. I need a single function that turns a character's level and oblique mark counts into a tone. When there are at least kMinMarks marks and the rarer reading makes up at least a third of them, it returns kEither. Otherwise the majority reading wins. On a tie, or with no marks at all, the caller's fallback (the Mandarin tone) is used. I test the third with 3 * min(level, oblique) >= total so it stays in integer arithmetic. The threshold and the function live in the header as kMinMarks and ToneFromMarks, so other code sees the same rule.

Anything that compares tones with == has to move to ToneFits, which treats kEither as fitting anywhere. ToneOf in the index has to pass the stored value 3 through. Tests should pin these cases: exactly kMinMarks marks split 2 to 1 gives kEither; 2 to 0 is below the minimum and gives kLevel; a tie of 1 to 1 falls back; zero marks falls back.